The emulator can only pretend to be one controller on its serial line. A real RS-485 bus often carries several signs with different controller numbers. So we cannot try multi-sign sending, where one port serves several signs one after another, without real hardware. I want the emulator to accept `--also-num N`, possibly more than once, to put more controllers on the same line. Each should share the first one's setup but keep its own memory and answer to its own number. Each should also write its pictures to a separate place, so the results for each sign can be checked.

Right now the emulator holds exactly one `EmulatedController` in `controller_` and one `SignOutput` in `output_`, and the output writes straight into `options.outDir`. Every received frame in `handle()` goes to `controller_`. The clock, the screen size, the pictures and the log line all come from that one controller. At start the log says "controller N on link (device): setup". Nothing can stand for a second address on the line, so a multi-sign send has nowhere to go.

I plan to add a list of extra controller numbers to `EmulatorOptions`. For each number I build a neighbour: a copy of the first controller's `ControllerSetup` with only `parameters.num` changed, plus its own `SignOutput`. I keep `controller_` and `output_` as the first controller instead of folding everything into one uniform vector. `publish()`, the state-file save after `parametersSaved`, and probably the live view all refer to `controller_`, and I don't want to rewrite them for this. The cost is that the neighbours are second-class. Whether their saved parameters should persist anywhere still needs a look, since that path most likely writes only the first controller's block.

Pictures need separate folders, or the signs would overwrite each other. A small helper returns `outDir` unchanged when there are no extra numbers or when `outDir` is empty. Otherwise it returns `outDir/controllerN`. That keeps the single-controller layout exactly as it is today. `start()` creates these folders with `QDir().mkpath` when `outDir` is set. The start log lists all numbers and says "controllers" in the plural when there are neighbours. Each frame's log line gets a "[N] " prefix only in the multi-controller case, so existing single-controller logs stay identical.

Routing in `handle()` works like this. A frame whose `frame.controller` is non-zero and matches a neighbour's number goes to that neighbour and its output. Everything else goes to the first controller. That includes number 0, which is used for reading and saving parameters and for downloads. If every controller answered a number-0 frame, the replies would collide and garble on a real bus, so only the first answers. A frame for a number nobody has also lands on the first controller. Whether `EmulatedController::handle` then stays silent for a foreign number, as a real controller would, is something I need to check. After routing, the clock, screen size, glyph table and shown pages all come from the chosen target, not from `controller_`.

There are a few edge cases. If an extra number equals the first controller's number, or appears twice, the loop picks the last matching neighbour. I should check whether the command-line parsing rejects such duplicates. `mkpath` failures are not checked at start. A missing folder would probably surface later as problems reported by `showPages` and `showClock`. The header needs the `Neighbour` struct with owned pointers, the `neighbours_` vector, and the `alsoNumbers` field. The command line needs `--also-num`, which repeats, and its help text.

Tests should cover the following:
- With `--also-num 2`, a send addressed to number 2 produces pictures in `OUT/controller2`, and `OUT/controller1` (for a first controller numbered 1) stays untouched.
- A number-0 frame is answered only by the first controller.
- Each controller keeps its own pages after alternating sends.
- Without extra numbers, pictures still go directly into `OUT`, and log lines have no prefix.